The About dialog shows a specific technical-support telephone number and email address. Nobody stands behind those contacts for this build, so users could call or write to nowhere. The dialog should instead tell users to contact whoever gave them the software, and show no phone number or mailbox.

In the TFrmKVAbout constructor, place() puts the two support lines, Label4 and Label5, on the panel. Each is one line high at fixed coordinates: 84,204 with size 213×18, and 84,220 with size 213×22. Today Label4 holds a hard-coded support telephone number and Label5 a support email address. Those contacts have nothing behind them for this program, so I want them gone rather than swapped for new invented ones. I'll write a short note in the constructor saying that support comes from whoever distributes the program.

Label4 gets a single sentence pointing users to the issuing organisation. It has to fit in 213 pixels at the 12-pixel font, because the panel has no room for a second line. I'm keeping Label5 with an empty QString instead of deleting it, so the geometry and object names stay the same. That matters if anything looks the labels up by name. It is worth checking whether any other text in the project still refers to the old phone number or mailbox. A test should check that neither label contains a phone number or email address, and that Label4's text fits its width without wrapping.